The entry card for journal, book and additional-sheet entries has two problems. First, in the "tax added" mode, once the card has filled in a rate's tax from its value, later changes to the value leave the old tax in place and mark it "#" as if the user had typed it. The tax the card computed should keep following the value. A tax the user really typed, or a supplier's stored tax that differs, should stay and stay marked. Second, an entry can be saved without an invoice (or correction) number. Saving should require one.

Today `Compute` in Added mode treats a rate's tax in only two ways. If it is zero, it takes the computed tax `sto * Percent / 100`. Otherwise it is kept, and `markNal` is set whenever it differs from the computed value. The panel has no memory between calls. After the first computation turns 0 into 1100 on a value of 5000, changing the value to 6000 leaves 1100 in the editor. The card then takes that as a typed tax, keeps it and marks it. The cause is that "zero" is the only signal the code uses for "the card owns this tax". After the first pass that signal is gone.

The code suggests one alternative: compare the tax with the one the old value would give. But `Compute` sees only the current panel, not the previous value. That comparison would also misfire on a supplier's tax that happens to equal a rounded result. So I want an explicit per-rate memory, a `TaxMemory` holding an optional computed tax for each rate, passed as a pointer with a `nullptr` default so current callers keep compiling. In Added mode a tax counts as the card's own if it is zero or equals what the memory says the card last wrote. An own tax takes the new computed value and the memory records it. A tax that is not the card's own clears the memory for that rate, so it stays typed until someone sets it back to 0. Contained mode always computes the tax, so it just records it.

The memory has to start sensibly when the card opens a stored entry. `RememberTaxes(side)` treats a zero tax, or one equal to the computed value of its stored value, as the card's own. A stored tax that differs, probably a supplier's figure typed by hand, gets no memory and stays marked. In the card I keep one memory per panel, seed both in `showEvent` on the first show from `readSide`, and pass them in `Recompute`. I also want `AnyTaxMarked(p)` so the card can tell whether any rate carries a "#" mark. While I'm in `Recompute`, I'll track the first visible marked tax editor. Its visibility test should use `isHidden()` on the editor and its box rather than `isVisible()`, which probably depends on whether the window is shown yet.

Second, `CheckBeforeSave` must refuse a missing number. `CardFields` gains `dokF`, and `Save` has to fill it from the data set. The check goes after the counterparty check and before the invoice-date check, using `invoice::NumberMissing(f.dokF, s.isCorrection())`. I need to confirm that helper's messages and that a blank-but-spaced number counts as missing. This applies to journal, book and sheet rows alike.

Requiring the number makes focus on a new entry matter. Today the card focuses `eDOK_F` before the counterparty picker opens. The picker should get the keyboard first, then the card should be reactivated and the number field focused. I also want the date editors to relayout on `dateChanged` rather than `editingFinished`.

The tests must pin down both behaviours. The save-check table needs a number in every existing case, and a skorr column so a correction can be expressed. New cases cover a blank received-invoice number, a missing correction number with its own message, and a sheet row without a number. For the tax I'll walk one memory through a sequence of steps at R22. A computed tax follows 5000→6000→100 (1100, 1320, 22) unmarked. A typed 1000 stays marked when the value changes. A typed tax reset to 0 is computed again and follows afterwards. A stored 1100 on 5000 follows to 1320. A stored 1099 stays marked. Each step also checks `AnyTaxMarked` and that the sum is value plus tax.